Finding where a printout's usable part ends re-reads every line from the first time line onward, just to check whether SES suppressed the execution. On large printouts this is wasted work, because the message scan already finds those lines. The check should consult only those lines and give the same result.

Today printout_end walks every line from first_time_line to the end and calls execution_suppressed_by on each one. It returns an empty PrintoutEnd if any line matches. find_ses_messages already runs execution_suppressed_by over the lines it looks at, so for long files this second pass repeats work. I'll have find_ses_messages record the 0-based indices of the matching lines in a new suppressed_lines vector on SesMessages. printout_end then takes that vector as a parameter and checks only those indices. I'm keeping the call to execution_suppressed_by on each recorded line, plus a bounds check, i at or after first_time_line and below n, so a stale or foreign index can't read past the end or count a line before the time lines.

I'll update the header comment so it says no other line is looked at. There is one risk. find_ses_messages only records lines it treats as message bodies, so the callers need checking to be sure they pass the vector and that every suppression message past first_time_line is actually captured. A test should pin down that a printout with a suppression message after the first time line still yields an empty PrintoutEnd.